Drawing the title-page view and measuring a screen page should only read the document, but both demand a mutable document. The title-page view also builds the document's picture cache itself while drawing, so what should be a read-only draw changes the document as a side effect. Both should accept a read-only document, with the picture cache made up front by the caller. Then callers holding a const document can use them, and drawing stops altering state.

Today MeasureScreenPage takes a mutable CBriotabDoc and binds the active section as a mutable CSystemArray, though it only reads it: it checks PagesLaidOut, computes FirstSystemOfPage and hands the section to MeasureSystems. DrawTitlePageView is worse. It takes a mutable page settings reference and passes the result of PicturesOf(doc) to the DrawContext. PicturesOf probably builds the picture cache on first use, and a const document cannot do that. Dropping that lazy build moves a mutation out of the draw path. I switch to MadePicturesOf, which probably returns the cache or null when it has not been built yet. CTitlePageView::OnDraw then calls PicturesOf(doc_) just before drawing, so the cache exists in practice. I note this in the header comment. The catch is that any other caller of DrawTitlePageView that skips that step draws without pictures, so I need to check the callers.

Constness reaches down the call chain. DrawTitlePage and DrawPrintStatement need const CDocumentSettings, and DrawTitlePageContent, PrintPreliminaryPage, DrawContentsPage and PrintBlockPage need const title page, preface and page arguments. GetActiveSection needs a const overload returning a const section, and FirstSystemOfPage and MeasureSystems must accept const. One odd spot remains: DrawTitlePageView still assigns PlacesOf(page).pageRect through a const page, so PlacesOf must hand back mutable layout state. I should confirm that this is intended. A test should pin down that the title-page view still draws its pictures after OnDraw's preparation, and that it draws without failing when the cache has not been made.